The "New directory … was created." notice is built by hand in several places: once in the station frame's input check (twice inside that check) and once at program start for auto-run. The copies can drift, so the user could be told about a made destination in different wording depending on where it was made. The notice should be built in one place so the wording stays identical everywhere.

Today TStnFrame::VerifyInputs has two branches that build the same text. One runs when DestDirMade_ is set, meaning Go already made the folder before taking the tree's lock. The other runs when the folder is missing and makedirectory succeeds right then. Program::Start builds the same string a third time after MakeStationRunFolders. I'll add one function in the folder helpers, declared next to StationRunFolders, that takes a string_view and returns the message, and call it from all three places. With one message, the two success branches in VerifyInputs can merge into one condition: the flag was set, or the folder is missing and we make it now. Only when that fails and the folder still does not exist does the user get DestinationError and the check returns false.

Order matters here. std::exchange has to run first and short-circuit, so the flag is always cleared, and a folder made by Go is never made or reported twice. If the folder already exists and the flag is false, nothing happens, same as before. A test should pin down the exact message text, that it appears once for each case, and that the error path still returns false.